The GUI tests run the program on a private Xvfb display that has no window manager. So nothing frames, places, stacks or closes windows the way a learner's desktop does. Centring of dialogs, whether a modal dialog stays above its owner, and closing with the window manager's key all go unchecked. I want the tests to be able to run that display with a real window manager, chosen through the VIRELO_WINDOW_MANAGER environment variable. A test should only start once that manager actually manages the display, and the manager should be shut down cleanly with the server.

Today the XvfbDisplay constructor walks the display numbers from firstDisplay to lastDisplay. It skips ones whose socket or lock file exists and keeps the first where startOn succeeds. The destructor terminates server_, waits up to 5000 ms, kills it if needed and waits again. A second process will need exactly that shutdown, so I'll move it into a free stop(QProcess&) helper. The destructor then stops the window manager first and the server after it.

The constructor takes the window manager's program name, and an empty name means none. Once the server is up, I start the program with DISPLAY set to our display and its output sent to the null device. Having started is not enough, because a test that opens windows before the manager manages them sees unmanaged placement. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window once it is in charge. So I poll xprop -root for that property every 100 ms until readyMilliseconds runs out or the manager exits. Polling xprop keeps this free of any Xlib dependency in the harness, and the tests already rely on external X tools. If the manager never becomes ready, I stop the server too. isRunning then reports false and the test skips instead of running against a display that lacks what was asked for.

The caller must fetch the variable and pass it in. If the named program isn't on PATH, it should count as a missing tool, so that case is reported rather than failing silently. Tests can then branch on whether a manager is present, for example Escape versus alt+F4 to close. A test should pin down frame centring and that a modal dialog stays above its owner after the owner is clicked.